The tables tool can create, check, export and import a collection's four tables, but it cannot back them up. Today the only way to keep a copy is to export CSV files or copy the folder by hand, which produces loose files. I want `melvora-tables backup PASTA ARQUIVO` to write the four tables into one archive file, and `melvora-tables restore ARQUIVO PASTA` to put an archive's tables, checked, back into a folder. Each should take `--force` to overwrite and report what it wrote. Argument errors should exit with status 2, like the other commands.

Right now `parse` accepts exactly one positional argument for every command. It accepts `--force` only for `import`, and it accepts a command only if it is create, sample, export, import or check. `main` then dispatches on the command, using `dir` for the folder. A backup needs two paths, a folder and a file. A restore needs them in the opposite order, the file and then the folder. So the single-positional assumption is the first thing that has to give. I'll add an `archive` flag for the two new commands and require two positionals when it is set, and one otherwise. `--force` becomes legal for import and for both archive commands. `--csv` stays tied to export and import, so the existing `csv != !a.csv.isEmpty()` test already rejects it on a backup.

I'll keep the real work out of this file. The CSV commands already live in their own module, so the tool should only call a backup function and a restore function, which I'll put in a new `TablesArchive` header and implementation. Each returns a count that I pass to `counted` for the message, in the same style as the other commands. Restore has to check what it unpacks before it lands in the target folder, so that check probably belongs inside the restore function rather than in `main`. That way it can reuse the collection check and never leave a half-restored folder.

The order of the positionals matters. For `restore`, `positional[0]` is the archive, so I can't lean on whatever `dir` holds there. I'll index the positionals explicitly in both branches. Both branches also need to sit before the `mkpath`/create fallthrough at the end. Anything `main` does with `dir` before the dispatch needs a look too, because for restore that value is a file. The header promises that no command runs on tables another program holds. I still have to confirm that the archive functions enforce this for both the source and the destination, probably in the same way import does.

The test helper `runSql` has to be able to create a file, so I'll add `SQLITE_OPEN_CREATE` for tests that build archives or tables from scratch. Tests should pin down several things. Backup followed by restore gives identical tables. An existing archive, or tables already present in the target, are refused without `--force` and replaced with it. A damaged archive is refused and the folder is left untouched. Wrong positional counts, `--csv` on backup, and `--force` on check all exit with status 2.